The board should treat a press with any mouse button as a move, and a double click as the press it also is. Today only the left button's press and release are exercised, so nothing stops a right-button or middle-button drag, or a double-click drag, from being ignored or handled differently. Those moves should count and be undoable like left-button ones.

The test fixture's drag helper presses and releases with Qt::LeftButton at the centres of two places. That leaves no way to tell whether other buttons or a double click make the same move. I am widening drag with a button parameter that defaults to Qt::LeftButton and a doubleClick flag that defaults to false, so existing callers keep their behaviour. QTest's mouseDClick would also send its own press and release, which is more than I want. So for the double-click case I build a QMouseEvent of type MouseButtonDblClick at the mapped point, with the button also set in the buttons state, and deliver it with QApplication::sendEvent. The release then goes through QTest with the same button.

In the game window test I will drag right-button and then middle-button with a double click. I expect the cells to still match the handed-over board, which probably means the second drag undoes the first. The corner should read "2 moves  0:00". Two undo triggers then restore the start, so the existing left-drag checks that follow still expect "1 move". The board's press handling itself probably also needs a look, so that it accepts any button and handles a double-click event.